On Windows, a file's identity as read from a directory entry has no change time, while the identity read from an open file does. The two cannot be compared, so a file that changed in between looks the same. Directory entries should report the same change time as open files.

In the Windows branch, `RawDir::entry` fills a `FileIdentity` from the file information it queries: `device` from `dwVolumeSerialNumber`, `index` from the two file index halves, `size` from the two size halves, and `type` from the attributes. It never sets `changed`. The comment I want to leave says `RawFile::identity()` does report a change time, so a comparison between the two probably sees a default `changed` on one side only. Either it never matches, or it misses a rewrite that kept the size.

The fix is to set `changed` here from `ftLastWriteTime`, high word shifted by 32 and OR'd with the low word, in the same way as the index and size. This only helps if `RawFile::identity()` builds the value from the same field in the same form, so I need to check that before I rely on it. A test should open a file, read its identity both ways and expect them equal. It should then rewrite the file and expect `changed` to differ.